Writing a marked line such as "text **bold** text `code`" always reads the chosen form back through the markdown reader, even when it plainly round-trips. This costs time on every ordinary line. The writer should skip that reading when the simple form is correct by construction, and its output must not change.

Today isBoundary treats a code unit as a character of its own when it is below U+0300 or neverExtends says so. That test lives only inside isBoundary. The segment writer in the other file wants to prove that perSegment(segs) reads back as segs without running the reader. One condition of that proof is that every code unit stands alone. Copying the test there would let the two drift apart, so I am lifting it into a function, standsAloneAnywhere, declared in the header, and having isBoundary call it.

Behaviour in isBoundary stays identical. The early returns for at <= 0 or at >= size come first as before. The header comment should say why below U+0300 is safe: a CR joins only a line feed. The writer separately rejects '\n', '*' and '`'. A test should pin down that isBoundary results are unchanged. The writer's fast path also keeps a debug assertion that the reread equals segs.